Finding text to redact is unreliable on full-size photos. On a 24-megapixel picture, small lines of about 24 pixels can go unboxed. So can light writing on a dark gradient, especially toward its lighter end, and lines turned to run up or down an edge. The saved redacted copy then still shows writing the user expected to be covered. Every line should be boxed whole, wherever it stands and whatever the contrast, so that the redacted file keeps none of the writing. This includes real JPEGs produced by common tools, not only pictures drawn in tests.

The text search used to hand the whole picture to Tesseract in one go. It was turned grey on white first and read with one global threshold. The picture was cut into pieces only when a side exceeded the 32767 pixels Tesseract can address, and those pieces overlapped by 2048. On a 6000 by 4000 photo that means one huge page with 24-pixel text in it. One threshold for the whole page also has to serve a gradient that runs from nearly black to mid grey. Light writing near the lighter end, or dark writing near the darker end of a light gradient, can fall on the wrong side of that one cut. Lines rotated by 90 degrees are a further case that a single upright reading may miss.

The search is being reworked elsewhere. It is split into readings over tiles and shrunk levels of the picture, none larger than a few megapixels. A threshold taken per neighbourhood is offered alongside the global one, and pieces of a line read in two tiles are joined back into one box. The OCR tests pin those parts down on their own. The redact image view also now has to pass the whole picture to the search rather than its preview. What is still missing is an end-to-end check at the level of the redaction detector: given a realistic large photo, does the standard detector box every line, and does the saved file really lose the writing?

For the first check I draw a 6000 by 4000 picture with a diagonal linear gradient. One row uses light ink on a dark gradient and another uses dark ink on a light one. Lines range from 24 to 100 pixels and sit at scattered positions, so some are likely to cross tile seams. Two lines are drawn rotated, one at 90 and one at -90 degrees. I record each line's tight bounding rect, mapped through the painter transform for the rotated ones. Then I check that the detector's boxes cover more than 90 percent of each. I ask for coverage rather than exact boxes because Tesseract's line boxes never match font metrics exactly. Boxes from joined pieces may also overlap, so a small helper converts the unit-space boxes to pixels, clips them to the ink rect and unions them in a QRegion. That way overlap is not counted twice.

Drawn pictures are too clean, so the second check uses a JPEG written by ImageMagick. It is a gradient generated at 4000 by 6000 and rotated to landscape, with light text near the lighter end, a 90-degree annotation, and quality 92. It is loaded the way the application loads it, through the heavy engines' loadImage, which needs that header. I confirm it is 6000 by 4000 and that more than 1000 pixels are lighter than grey 180, which on this gradient can only be the writing. The test assumes a convert binary at /usr/bin/convert.

Then I expect exactly three boxes, one per line, which also exercises the merging of pieces across tiles. I run RedactImage::redactFile with the black style and expect a single output named "dark Redacted.jpg". In that output no pixel may be lighter than 180. That threshold is the real user-facing promise: JPEG fringes around the text must fall inside the boxes too, not just the glyph cores.

The first check is data-driven so both polarities report separately. Each failure message names the line that was missed, which makes a gap at a seam or at a given size easy to locate.